The C++ sources no longer match the project's formatter style. Some function signatures and return expressions are wrapped even though they would fit on one line. At least one continuation line sits one column off from the opening parenthesis it should line up with. Elsewhere, lines run past the column limit, and trailing comments and macro backslashes are misaligned. Running the formatter over the tree produces unrelated churn in every later change. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the PulseAudio mixer service, several definitions are split by hand. The `StreamInfo`, `StreamReport` and `AdoptReport` callbacks each put their last parameters on a second line, although the whole signature fits within the column limit. In `QueryDefaultSink`, the `&& state->found` tail of the return statement is also on its own line. In `Subscription`, the continuation line holding `std::uint32_t index, void* self` is one column short of the opening parenthesis it is meant to line up with. None of this affects behaviour. It is simply layout that the formatter would produce differently, probably because the code was wrapped by hand or under older settings.

I considered changing the formatter configuration to accept the current layout. I am not doing that, because other files break the style in the opposite direction. In those files, long lines go past the limit and need wrapping, for example the `pa_context_set_sink_input_mute` call, a test's `builder.Video` line and a `printf` call. Trailing comments in structs and enums have drifted out of alignment, and a test macro's backslashes are misaligned. One consistent pass of the formatter over the whole tree fixes all of these together. Edits by hand, file by file, would drift again. So in this file I join the signatures and the return expression that fit, re-indent the `Subscription` continuation, and leave everything else as it is.

The edge cases are all about keeping behaviour unchanged. The macro body must keep its backslash continuations intact, and string literals split across lines must still concatenate to the same text. Comments must move only in column, not in content. The edits touch whitespace and line breaks only, so the built code should not change. Building and running the existing tests is the evidence for that. What should pin this down is running the formatter in check mode over the sources and finding no differences, probably as a step in the regular build or review process.